The path-tracking scratch data used by the loop search is kept in the shared board layers beside kind, group, frame and marked. It is not really board state: it only matters while a walk is running and is cleared afterwards. It should belong to the loop search itself, so the board holds only real board state and tests no longer have to reset it.

At present BoardLayers carries a visited array of PlayCells entries, with GetVisited and SetVisited next to the other layer accessors. TraceRope reads it to stop revisiting cells and copies it into marked when the walk returns to the start in Play mode. MarkLoops clears it with memset after each start cell. Nothing outside the search needs it, yet the board tests and the random-board helper in the loops tests reset or check it. I'll move it into the search file as an inline Visited array of the same size and keep GetVisited and SetVisited with the same InPlayLayer bounds check, so reads outside columns 0..7, rows -1..11 still return 0 and writes there are still dropped. TraceRope and the memset in MarkLoops then use Visited.

Elsewhere I drop the field and accessors from the board header and update its layer comment. The board test assertions on Board.visited go, and so does the reset in MakeRandomBoard. Because MarkLoops clears Visited after every trace, the existing marking and erasing tests should still pin the behaviour. Any other code that uses Board.visited still needs checking.